Several dialogs show a wait cursor during slow image operations, and each one does it in its own way. The grayscale dialog has a private helper, and the alpha-compositing and mask-edit dialogs make paired set/restore calls by hand. The busy cursor should behave the same everywhere and always be restored, even when an operation fails partway or returns early.

Right now the grayscale dialog's Apply uses a file-local RAII class that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The alpha-compositing Run and the mask-edit OnPressed color-sample path call those two functions directly around ApplyAlphaOption and ApplyColorSample. Those manual pairs work only because the result is stored before restoring. Any early return placed between the calls would leave the wait cursor stuck. I'm moving the RAII wrapper into the shared tool-cursors unit, since that already holds the app's cursor helpers, and calling it from all three places. That's better than copying the grayscale class into each dialog.

In alpha compositing, the scope has to end before changed_ is set and image_->Refresh() runs. So I'll put it in an inner block, and the early return on failure still restores the cursor. Once this is done, the grayscale dialog no longer needs QApplication. I also think QGridLayout is unused there and can be dropped, but I should check it still builds. The tool-cursors header needs the class declared with copying deleted. A test should confirm that the override cursor stack is back at its original depth after both successful and failing operations.